The harness that plays a whole computer turn through the headless level driver is private to the computer-turn test file. It wraps the level's ports so that camera, map, structure, runner and seed calls off the main thread fail the test, and it frames the driver until the computer ends its turn. The goal factory now has a real planning pass, and new tests need to play whole battles on small written levels with real goals. They need this same harness without copying it, and the existing turn tests must keep working as they do.

Today this test file defines two helpers in its anonymous namespace. MainThreadPorts wraps a LevelComputerPorts and remembers the thread it was built on. GetHexMap, EndBattleZoom, the three camera calls, UnreserveStructures, CreateRunner and DrawPlanSeed each check with EXPECT_EQ that they run on that thread. The plain queries (day, mode, difficulty, AI config, busy flags) just forward. ComputerBattle resets the goal id counter and fills a DriverSetup whose makeComputer builds a ComputerPlayer with those ports and a RecordingFactory writing into its FactoryLog. It then loads the named level into a BattleDriver. PlayComputerTurn runs frames up to a limit under a 60-second wall-clock deadline. A frame where the kind-4 side is still planning does not count against the limit and sleeps 200 microseconds. When that side's turn is over, it calls EndTurn and returns true.

The need comes from the goal factory. It used to plan nothing by default, and now it makes real structure, resupply and transport goals and runs the standard pass. I want a second test file that plays full battles with it: an engineer capturing a neutral factory, a factory buying what the front goal wishes for. That file needs the same driver wiring, the same main-thread guard and the same turn loop. It also needs to load a level written inline, to choose the standard factory instead of the recording fake, and to play a whole round and reach the enemy team. Keeping two copies of the thread guard and the frame loop would let them drift, which is why I move them.

So I move both classes into a shared test header, computer_battle.h, and include it here. I extend the header rather than subclass a local copy. The existing tests here only call the constructor with a level name and an optional threaded flag, so the new options should be defaulted trailing arguments. Then every call in this file reads the same. The header probably pulls in battle_driver.h and ai_fakes.h itself, so this file drops those includes and the now-unused `using level_test::DriverSetup`. It keeps `using level_test::BattleDriver`, which the tests here may still name.

Several edge cases follow from the move. The header is included from more than one test source, possibly in the same binary, so its definitions must not break the one-definition rule. An anonymous namespace in the header or inline definitions both work, and I need to pick one. The thread id in MainThreadPorts is still captured at construction, and the ports are built in makeComputer during driver setup on the test's thread, so the guard keeps its meaning. The `--i` while planning means only the 60-second deadline bounds a worker that never finishes. I keep that, since a hung threaded plan should fail the test rather than hang it. The `GetKind() == 4` check for the computer side carries over as it is.

Beyond this file, the header needs the new constructor parameters: a written level source and a switch between the recording fake and the standard factory. It also needs the round and enemy helpers that the new tests call. Both test sources have to be in the test build, which I still need to check.

For testing, every ComputerTurnTest case here must pass untouched in both unthreaded and threaded mode. That shows the move changed no behaviour, including the off-main-thread expectations. The new battle tests then pin down the standard factory end to end: the engineer gets closer after one round and captures the factory within a few more, and a front-goal LIGHT_TANK wish leads to a new unit on the following round.